When a script is refused because of a hostile name, the script builder still leaves a corner file on disk, even though the user sees only a refusal. A refused run should write nothing at all, so no stray half-output is left next to what the centre calculator produces.

Today, in the refused case, the script builder writes the corner file first, since it holds only numbers, and only then looks at the fields and refuses. That is why the test expects two outputs and separately checks that no .bas file appears. The cause is ordering: the refusal check runs after a write has already happened. I want the builder to do all its checks before it touches the disk. I could instead delete the corner file when the refusal fires, but that adds a cleanup path that can itself fail and leave the same stray file. Checking up front is simpler. The centre calculator stays as it is: it writes no code, runs, and reports the created status.

The builder itself needs reordering, and other callers that rely on the corner file appearing early probably need a look. In the test I tighten the refused branch. Rather than counting outputs and checking for the .bas file on its own, I assert that the outputs are exactly one file, relative_stem plus "_c.txt". That pins down both that nothing from the script builder exists and that the centre file still lands where the stem names. The expected refusal text and centre status stay the same.